The check on downloaded draw data accepts a newest draw dated on a day the draw calendar marks as having no draw, such as a Saturday. A server a day late could then install a draw that never takes place and move its plays. Downloads should be refused when a draw date has no draw on the calendar.

Right now drawDataProblem takes the data folder, the arrived files and today's date, and nothing else. It can catch garbage and misordered records, but it has no way to tell whether a date is a real draw day. The install folder holds the draw calendar, so I'm passing a CalendarDays read from it into drawDataProblem instead of working the rule out from weekdays. The calendar is what the program already relies on, and it covers exceptions that a weekday rule would miss. That means the download's arrival check has to capture the install folder, made absolute so it doesn't depend on the working directory, rather than the data folder. It then gets the data folder back through targetFolder.

Every caller has to change along with it. That includes this sample-server test, which now reads the calendar from install.path() and should still get an empty problem. The failure cases need to cover a newest draw redated to Saturday 01-11-2020, a newest draw dated today (Wednesday 01-15-2020, per the new case's comment), a ball made of letters in an older draw, and an amounts file that holds only the newest draw. Each should name the file and the record. A bad draw that was installed before this check existed must not block later updates.